Several test suites each carry their own copies of the same small helpers. The batch fixture has its own versions of "is this catalogue entry built", "what is its label" and "what is its examples folder called". The model tests save a picture through a scripted save dialog by hand, and recipes are read as raw text and searched for substrings. Move these into the shared test support so every suite uses one version. Also let tests read an example recipe as structured data and compare program output against a checked-in expected listing.

Today the shared test support offers little more than the examples path and a way to run the batch program; `batchProgram` is even visible to callers although only `runBatch` needs it. The batch fixture has its own `built`, `label`, `slug` and `hasExample` members. The batch tests read a recipe file as one string and check `contains("--at ")` to decide how long to run. The annealing test builds a `QTemporaryDir`, opens a `ScriptedScope`, queues a save file, calls `save()` and loads the image back. That pattern probably repeats in other model tests. Each suite redoes the same small job, and the copies can drift apart.

I am moving the catalogue queries into the shared support as `isBuilt` and `label`. `slug` goes into an anonymous namespace, because callers want the recipe, not the folder name. `exampleRecipe` reads the recipe line by line. It splits each trimmed line at its first space into option and argument. `--input` paths are resolved against the example folder and cleaned. `--set` is split at its first `=` into a name/value pair, and the value keeps any later `=`. `--steps` goes through `toInt`, and any `--at` only raises `actsOnForms`. Blank or unknown lines are ignored. A missing recipe is reported with `EXPECT_TRUE` naming the label, not hidden behind an empty string as the old `recipeText` did. I parse here rather than keep substring searches because the batch tests now need to rebuild argument lists, such as a run whose first input is cancelled, and that needs the real inputs and settings.

`savedPicture` wraps the save-dialog dance. The scripted scope now lives until the image is read, which should be harmless. `listing` reads a file under the tests folder and drops empty lines and lines starting with `#`, so expected outputs can carry comments. `listed` turns a tab-separated line into a " | "-joined one after dropping trailing empty fields, so a row like "a\t\t" reads as "a" while empty fields in the middle stay put. `writeFile` truncates the file and reports a short write as failure. I am moving `batchProgram` into an anonymous namespace.

Other code has to follow. The header has to declare the `Recipe` type, with `inputs`, `settings` as name/value pairs, `steps` and `actsOnForms`, plus the new functions. It probably also has to bring in gtest, `QTemporaryDir`, the scripted dialog support and the catalogue and automaton headers this file relies on, which still needs a look. `Recipe.steps` needs a sensible default there, since a recipe without `--steps` never sets it. The batch fixture drops its own helpers and reads the expected per-entry listing through `listing`. The annealing test uses `savedPicture`. Any other suite with a local save-to-temp block or a duplicate slug function should switch over too.

Tests should pin down the following. Every built catalogue entry's describe output, with a cancelled first input, matches the checked-in listing exactly, even under a German locale. Recipe parsing resolves relative inputs against the example folder and keeps `=` inside values. Saved pictures keep their size and black-and-white pixels. The slug rule should stay covered indirectly: a label whose folder name comes out wrong makes `exampleRecipe` fail to open the recipe and name that label.